The log preferences header, and the log entry tests alongside it, do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. The LogBox enumerators are packed onto two long lines. Some statements, such as BoxEnabled and a few test calls and expectations, run past the column limit. The wanted outcome is that these files match the formatter's output, so later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

Right now the header declares LogBox with all thirteen enumerators crammed onto two lines, from kBoxVerbose through kBoxLunationAndAge. LogPreferencesDialog puts `public:` and `private:` at column zero. BoxEnabled is a single one-liner that returns true unless the box is kBoxIncludeGanzhi, in which case it defers to prefs_.IncludeGanzhiEnabled(). None of this is wrong functionally. It just doesn't match what the formatter produces: access modifiers offset by two spaces, one enumerator per line because of the trailing comma, and long lines wrapped.

I'll reformat only and keep every token in place. The enumerators must stay in the same order, because their values index into LogPreferences::Boxes() and Values(). Reordering or renumbering would silently break SetBox and Box. The trailing comma stays so the formatter keeps one enumerator per line. BoxEnabled keeps the same condition and just moves onto three lines. I'm not hand-tuning these layouts; I'm taking whatever the formatter settles on, so it won't fight future runs.

The test file for log entries needs the same treatment. The fixture's `protected:` gets indented. The long EXPECT_EQ in the expanded-entry test moves its arguments onto their own lines. The ComposeLogEntry call in NothingChosenWritesNoEntry wraps after the assignment. The expected string literals must remain byte-for-byte identical, including the double space before "120º" and the space before the closing parenthesis. Other files probably need the same pass; I'll check with the formatter. No new test is needed. The existing suite passing unchanged is the proof that nothing but whitespace moved.